The video library carries leftovers from the old UI code it was lifted from. Its log lines are still tagged with the old dialog names. The drop path and the dialog path each repeat the same refusal checks and the same null-listener guard around every toast. The duplicate-name question returns a bare int whose meaning only a comment explains. The listener still has an onPathFreed hook that nothing needs, and a public UniqueOutputName helper exists only to be tested. This needs a tidy-up so the library is easier to read and harder to misuse, with no change in what users see.

Today VideoLibrary::AddDropped and VideoLibrary::AddByDialog each go through the same checks, one after another, for every path. A name longer than kMaxNameCharacters in UTF-16 units is refused, then a path already in items_, then whatever shareRefusal returns for Catalogue::kSourceList. Each refusal is written out as "if (context_.listener) context_.listener->onToast(...)" followed by continue. The only real difference between the two is that the drop path first rejects names IsAcceptedVideoName does not like, with TOAST_NOT_VIDEO. The same guarded toast also appears in queueOne. The file's kLogTag still says "ZorvexUIFiles\\RightVideoDlg", which points at a dialog rather than this class.

I want one private helper that returns the toast code for why a chosen path cannot become a card, or 0: too long, already present, or the share refusal, in that order. I also want a small toast(int) that wraps the listener check. With those, the drop path becomes "not a video ? TOAST_NOT_VIDEO : the shared refusal", and both loops either toast or appendItem. Folding the extension check into the helper is something the code almost invites. I'm keeping it out, because the dialog path never ran that check, and adding it there would change behaviour. The order of checks within each path stays as it is, so a path that fails several checks still gets the same single toast. AddDropped's once-per-drop limit test and AddByDialog's TOAST_FULL early return stay as they are, apart from going through toast. The helper isn't const, and neither is toast, so I'll declare both next to shareRefusal in the header.

confirmDuplicateName returns int today, and the header comment lists the raw values. Callers compare the result against ANSWER_CLOSED, ANSWER_CONTINUE and ANSWER_SKIP. I'll make it return DuplicateAnswer so the type says what the comment said. That touches every implementer: the header's pure virtual, the forwarding listener, the do-nothing listener that answers ANSWER_SKIP, CoreSession::confirmDuplicateName and its setDuplicateNameAsker std::function, and the test Page with its answers deque. Inside queueOne the local answer takes the new type too. I still need to check that DuplicateAnswer is an enum the existing constants belong to, and that any UI code passing an asker lambda returning int still compiles or gets updated.

onPathFreed is called only from dropRelationOf, and every implementer either forwards it or ignores it. The test only records it. I'll remove it from the interface and from all overrides, and drop the test's freed list and its assertion in DeletionByKind. UniqueOutputName just forwards to uniqueOutputName with an empty claimed set, and only the test calls it. I'll remove it and its check in ConversionRequestsAndNumberedOutputNames. The numbered names are already covered by queueOne's own requests.

Since I'm fixing log tags, I'll do it across the library and transcode files. VideoLibrary gets "ZorvexLibrary\\VideoLibrary". VideoCard gets a kLogTag of "ZorvexLibrary\\VideoCard" to replace its two inline "ZorvexUIFiles\\VideoWndDlg" strings. The conversion queue and transcode job each get their own tag instead of sharing "ZorvexUIFiles\\ConvertList". VideoCard::workerRunning looks unused, so it can go as well, after I confirm no caller remains.

For tests, the existing add tests should pass unchanged. I want them to confirm that a drop of a non-video, a too-long name, a duplicate and a share-refused path each gives exactly its toast and no card. A dialog add of a non-video-extension file must still not be refused as TOAST_NOT_VIDEO. The duplicate-name flow should still honour ANSWER_CLOSED and ANSWER_CONTINUE through the typed answers deque.